Quitting the program while the commissioning table holds rows that were never saved, or while a run is going, throws that work away without warning. Quitting should ask first, and No should keep the program open. After a successful Save plan, the table should count as saved and no longer trigger that question.

The main dialog's quit path is getting a check that asks before unsaved commissioning rows are lost. That check relies on the sheet's hasUnsavedChanges, meaning the cells differ from those last loaded or saved. Today onSavePlan writes the CSV through saveWholeFile and reports planSaved or planNotSaved in a single conditional expression. It never tells the sheet that the plan is now on disk. So after a good save, quitting would still ask about unsaved changes, which is a false alarm. I split the branches. On failure I say planNotSaved and return, leaving the sheet dirty, because nothing reached the file. On success I call sheet_.markSaved() before saying planSaved.

I still need to confirm that markSaved exists on the sheet and records the current cells as the saved baseline. The load path probably needs the same treatment. A test could pin this down: save the plan, then quit, and expect no question box. A failed save followed by quit should still ask.